In the component-edge selection of the Rounds routine, two parallel passes over the points each spell out the same test: whether a point's offer exists and carries its component's least bound key. Because the test is written twice, the copies can drift apart and one pass can then pick a different edge from the other. I want the test stated once, with behaviour unchanged.

Right now, after the bounds settle, Rounds runs two parallel loops over q in [0, n). The first finds the offers whose key offer_w[q] equals bound[comp[q]] (a relaxed load) and lowers tie[c] to the PairKey of the ordered id pair. The second repeats exactly the same test, offer[q] >= 0 and offer_w equal to the component's bound, and then keeps the offer whose pair matches tie[c]. The two passes only agree because the two copies of that condition are written identically, while the chosen edge is unique because only one end of an edge lies inside the component. I plan to move the condition into a single lambda, offers_least, captured by reference, and call it at the top of both loops. In the first loop I can then read offer[q] and comp[q] directly. The second loop still needs o and c further down, so it keeps those locals.

I'm choosing a local lambda over a separate helper function because it depends on offer, offer_w, bound and comp, which are all locals of Rounds. The lambda only reads shared state, so calling it inside the OpenMP loops adds no new races, and the bound loads stay relaxed as they are now. Since behaviour should not change, existing tests of the edge selection should pass untouched. One check worth having is that, with tied keys inside a component, exactly one edge per component is chosen and it is the one with the least (i, j) pair.